When output goes to the silent (null) device, mpv still picks an audio track and starts a sound decoder for every clip, although nobody hears it. That work is wasted. Each clip should be looked at once it is opened and before decoding starts, and sound decoding skipped when it is not needed.

The file loads libmpv's functions through an X-macro table. Each entry gives a return type, a parameter list and a fallback value for when the library is missing. The core now needs to catch the moment a clip has been opened but mpv has not yet chosen its tracks. mpv's hook mechanism fits this. A hook pauses mpv until it is answered, which observed properties and events cannot do, because by the time those fire, tracks are already selected and the decoders are running. So I add two entries to the table: mpv_hook_add takes the handle, reply_userdata, name and priority, and mpv_hook_continue takes the handle and the hook id. Both return int and fall back to kMissing, like mpv_observe_property. That keeps the wrappers consistent, and a missing library shows up as a failed call rather than a crash.

The caller registers "on_preloaded" only for silent output. When it sees MPV_EVENT_HOOK, it sets file-local-options/aid to "no" only if DecodeSound says sound is not needed. After that it always calls mpv_hook_continue, because otherwise mpv stays blocked.

Tests should pin down three things: a clip on silent output gets no audio decoder, a later clip is decided afresh, and the hook is always answered.